Lamp calibration works only with a mercury-argon pen lamp. Many people with webcam spectrometers have only a compact fluorescent tube or a neon glow lamp, and today those lamps cannot be used. Their lines are matched against the mercury-argon table, judged by the pen lamp's strict limits, and refused with messages that talk about a mercury-argon lamp. I want the user to be able to choose the lamp. Each lamp should be held to tolerances that fit it. Refusals should name the lamp actually used. When a lamp's lines cover only part of the channel, the report should say where the calibration really holds.

Right now `CalibrateFromLamp` always passes `MercuryArgonLines()` to `MatchLampLines`, to `FitAsOneDetector` and to `FlawOf`. It checks every fit against two header constants, `MaximumRmsNm` and `MaximumUncertaintyNm`. `flawOf` takes only the channel's pixel count. It gets the wavelength ends and the dispersion range over the full width of the pixels. Its texts hard-code "along the channel", "mercury-argon" and "at least half". None of this holds for the other two lamps. A fluorescent lamp's phosphor peaks move by tenths of a nm from one lamp to the next. A neon lamp's lines sit only between 540 and 750 nm. Neither lamp's lines span the whole channel, so the pen lamp's 0.1 nm RMS and 0.02 nm uncertainty limits, and its "half the peaks" rule, would refuse good fits.

I'll pass a `LampKind` in and look up one `LampTable` through `LampOf(kind)`. That table carries the lines, the name, whether the lines span the channel, both limits, the smallest share of peaks and of lines, and the widest line width that still resolves. I could instead add a parameter to `CalibrateFromLamp` for each threshold. But those values belong to the lamp, and the caller would have to keep them consistent with each other, so one table is better. `flawOf` and `refusal` then take the table instead of the pixel count. The RMS and uncertainty refusals quote `lamp.maximumRmsNm` and `lamp.maximumUncertaintyNm`.

The refusal texts take the name from the table and give the share in words through a small helper. It checks for exactly 0.5, 0.75 and 1.0/3, and otherwise prints a percentage. Comparing doubles with == works here because the table stores the same expression, 1.0 / 3. The mercury-argon shares are `LeastMatchedShare`, which is probably 0.5, so its message should still read "half". Because the fit now carries its own `range`, the ends are evaluated at `fit.range` and `DispersionRange` takes that range too. The texts say "between its outermost lines" when the lamp does not span the channel. The new `Unresolved` flaw needs its own message: the measured width, the lamp's name, its `widestLineNm`, and advice to spread the spectrum or narrow the slit. For mercury-argon that width is infinite, so this refusal should never occur for that lamp.

When a lamp does not span the channel, each channel's report line is followed by the calibrated range. That range comes from the matched lines with the lowest and highest pixel centre, with each line's wavelength and pixel, and a note that beyond them the wavelengths are extrapolated. I pick the outermost lines by centre, not by wavelength, because on the standard device channel 2's wavelengths fall, so the two orders differ.

Other code has to follow. The header removes the two constants, so I need to check other uses of `MaximumRmsNm` and `MaximumUncertaintyNm` across the project. `CalibrateFromLamp` defaults to `LampKind::MercuryArgon`, so existing callers keep their behaviour. `LampCalibrationOutput` takes a `LampKind` in place of the halves flag and reads `session.halvesOfOneDetector()`. `LampFileCalibration` gains a `LampKind` argument. The user-facing lamp choice still has to be connected up wherever these handlers are built.

Tests should pin down the following:
- A mercury-argon calibration gives the same result and report as before, with no calibrated-range line.
- A fluorescent refusal for too few peaks says "a fluorescent lamp's are at least a third". A neon refusal for too few lines says "three quarters".
- A neon match whose lines are too wide is refused as unresolved with the width quoted.
- A fluorescent fit with an RMS between 0.1 and 0.3 nm is accepted, and its report names the outermost lines with their pixels.
- With two falling halves of one detector, the range still lists the lower pixel first.